On the catalogue list page, typing a language in Russian (for example "Русский") in the Язык field finds nothing, because the directory knows languages by their English names. Russian input should search by the directory's name, and the field should show the language back in Russian.

Today ListPage copies the "language" parameter straight into query.language, so whatever the user types goes to the directory unchanged. It also echoes that raw value, escaped, back into the Язык input. Links elsewhere on the site probably pass English directory names like "russian", while a Russian-speaking user types "Русский". The directory only matches the English form, so the typed search comes back empty. The other labels on the page are already Russian, and LanguageNameRu already turns English names or ISO codes into Russian.

I'll add LanguageFromRu as the reverse of LanguageNameRu. It matches case-insensitively, trims, and returns the text itself (trimmed) for anything it doesn't know. That way English names from links and unknown words like "jazz" pass through. I'll apply it when building the query. I'll display LanguageNameRu of the query value, but leave the box empty when no language is set. Tests should pin "Русский" → "russian", capitals plus a trailing space, an unknown Cyrillic word kept as is, and "jazz" unchanged. A site test should check that the directory is asked with language=russian and that the field shows "русский".